Window open/close animations misbehave in two ways. On an XWayland session, CanAnimateScreen reports the screen as animatable, but the overlay cannot read the screen back and shows a black picture. And tests cannot check which effects a dialog plays on show, hide or end, because effects built without their own renderer always draw on the real screen. Animations should be skipped where they cannot work, and tests should be able to record them.

Right now CanAnimateScreen only asks whether the Qt platform is "xcb". An xcb platform under XWayland passes that check, so Renderer creates a CAnimOverlay, which then shows black. I'll keep the xcb check and also refuse when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Either one signals a Wayland session, and checking both covers environments that set only one of them.

For testing, effects may already carry a renderer in m_pRenderer, but dialogs build their own effects internally, so a test has no way in. A static, process-wide renderer that Renderer consults before the screen check lets a test substitute a recorder. Because it comes ahead of CanAnimateScreen, it also works on headless or Wayland CI. Passing nullptr restores the screen. The test should pin down the phase counts for show and explicit hide, that ending a dialog plays no opening effect, and the zoom outlines: how many there are, where the first one starts and its pen width. I'm also dropping QGuiApplication::sync from the overlay's Flush so that no events get in partway through an animation.